Screen-reader text is not translated when the window's language changes. A control with no visible text of its own, such as an icon-only button, keeps speaking its name and description in the original language. Blind users of a translated window need those in their chosen language too.

`slotsOf` lists the text properties that window translation reads and writes for an object. For every `QWidget` it already gives `statusTip`. Further entries follow for `QLabel` text and probably other widget types. A widget's `accessibleName` and `accessibleDescription` are not on that list, so the translator never touches them. Now that controls like the ribbon's icon-only Info button get an accessible name, that name would stay untranslated. The fix is two more entries in the `QWidget` branch, built like the `statusTip` one: a getter, a setter, and 0 as the last field. That fits the existing design and avoids translating accessible text by hand at every call site.

A widget whose accessible name tracks its state, like the LED lamp, would be reset to its start value by this. It has to opt out with `excludeFromTranslation` and set its own text through `tk::tr`. The ribbon's tab-bar scroll buttons opt out for a different reason: Qt's own catalogue translates their names. Any other widgets with changing accessible text still need a look. Empty names probably need no special case, but I should check how the translator handles empty text. A test should pin down that `slotsOf` on a plain `QWidget` offers both new slots, and that a set accessible name is translated and restored when the language changes.